The server's error log lines are about to carry a time stamp and the name of the logging function, in the form "2026-12-08 18:37:08 name: text", each on its own line. Our tests compare the raw log slice to the value the function returned, so they would fail on every stamped line. The test helpers should be able to reduce a log, or captured stderr, to just the message texts with their line ends. Lines that do not have that form should be left whole.

Today the test helpers offer `StderrCapture::text()` and `read_file`. The BadInput and NetworkFaults fixtures put `server_->error_log().substr(before)` into their outcome unchanged. BadInput then checks it against the returned value with `EXPECT_EQ(got.log, *got.value)`. That equality probably breaks once each log line gains a time stamp, a function name and a newline. I plan a free `log_messages(log, function)` plus `StderrCapture::messages(function)`, which applies it to `text()`. The helper splits the log on '\n' and drops the prefix where it matches. Each line keeps its newline, except a final line that had none. Cutting a fixed number of characters would be simpler, but it would chop lines that never had a prefix. So `log_prefix` checks the stamp position by position: digits where the pattern "0000-00-00 00:00:00 " has '0', and the literal separators everywhere else. A line that fails the check returns 0 and stays whole.

The name part needs a rule. With a given function it must match exactly, as "velmar" does in NetworkFaults. With nullptr it is any run of lower-case letters or underscores, and the run must not be empty. In both cases ": " has to follow. BadInput's expectations change to `*got.value + "\n"`. OverlongNames must drop the trailing newline before `digits_after`. A test should pin down several cases. A stamped line loses its prefix and keeps its newline. An unstamped line or a wrong name stays whole. A trailing fragment with no newline gains none.